Diagnostic messages in the Duan fluid code are inconsistent. Some go to stdout with printf and others to stderr. Examples are the unknown mixture component error, the missing H2O/CO2/CH4 error, and the one-or-two-component limit. This mixes errors into result output and cannot be redirected or captured in one place. All such diagnostics should go through the project's common diagnostic channel.

In this file, mixtureFluid and DMWEOS::number_of_components report their failures with printf to stdout and then flush stdout before calling exit(1). DMW1::read_component_data writes its message to stderr with fprintf instead. Because the same kind of fatal condition lands on two different streams, a caller redirecting output or a test capturing diagnostics sees only part of them. Other modules have the same problem: the linear solver's "Singular matrix", the "Cannot treat %s component" messages in the cubic families, and Boublik/Dipole parameter-count complaints. I plan to route them all through a shared sink in platform/LogSink.h rather than pick stdout or stderr per file.

For this file, I include that header and replace each print with platform::diagf, keeping the format strings and the exit(1) calls unchanged. The leftover fflush(stdout) calls become harmless, but whether the sink flushes before exit still needs checking. Otherwise a fatal message could be lost. A test should force an unknown component and assert that the exact text reaches the diagnostic sink, not stdout.